The digits-only boxes (age, item number) let any key through whose first character is a control character, so Escape or another control character goes past without the "not a number" notice. Such keys should be refused like a letter. Backspace, Enter, Tab, arrows, Shift, function keys and Ctrl shortcuts should keep passing silently.

Today passesDigitsOnly lets a key pass when its text is empty, when Ctrl is held, when the first character is below 0x20 or is 0x7f, or when the text is all digits. That control-character test is too wide. Backspace, Return and Tab need it, but Escape ("\x1b") and any other control character slip through it too. I mean to name the keys that truly pass: Backspace, Return and keypad Enter by key code, and Tab and Backtab as keys that type nothing. Everything else must either type no text, or carry Ctrl, or type exactly one digit. Matching on the key code rather than the text also covers keypad Enter, whose text is still "\r".

The header comment changes to state the new rule. In the table-driven test I add cases for keypad Enter, Escape, an unknown key typing "\x01", Shift and F5. The Escape and "\x01" cases must be refused; the others must pass. The enrolment test should count one more notice when Escape reaches the age box, and let Shift and F2 through quietly. The item-number test should treat Escape as "not a number".